A line node takes more memory in the 64-bit tools than in the 32-bit program, because every link and text reference is a full-width pointer. It should be the same size on both, so that large files fit the same way everywhere. Loading a fresh file is also slower than it should be: most of its system time goes on page faults while the pool memory is first touched. Keep all lines and texts addressable as they are today, keep memory from one fill reusable by the next, and make a bad link fail loudly instead of silently.

Today NodePool holds a vector of separately allocated blocks, each kBlockSize nodes from a nothrow operator new. Clear moves them into a spare list in reverse order so the next Start reuses them, and NewLine placement-news a LineNode into the last block, adding a block when the current one is full, up to kMaxBlocks. TextPool works the same way with its own vector of char blocks. LineNode itself carries raw pointers for parent, next, firstChild, prev, xref and value, so its size depends on the pointer width.

To make the node the same size everywhere I want links stored as 32-bit signed distances from the link to its target. That only works if everything a node points at, both other nodes and its texts, lies within reach of it. Scattered blocks give no such guarantee. So each pool should keep its blocks end to end in one region of kRegionBytes, block k at k times kBlockSize, and the text and node regions of one data source should sit in a single arena. I prefer self-relative distances over indices from a base, because a link then resolves without knowing which pool or arena it belongs to, and the same mechanism serves node links and text pointers.

NodePool thereby shrinks to an owned region, a base pointer, a block count and used_. UseRegion lets a caller hand in memory and drops any region the pool owns. Obtain allocates a region of its own only when the pool has none, so a standalone pool still works. Clear just resets the counts and leaves the region in place for reuse. Release frees only a region the pool owns, so a borrowed one is never deleted. The slow path of NewLine becomes OpenBlock, which refuses past kMaxBlocks. The fast path probably moves inline into the header, the way StoreText does. A new LineArena allocates the arena once and points both pools into it. The node region starts at the text region size rounded up to 2 MB, so the growing ends of the two regions never share a huge page. On Linux the arena is 2 MB aligned and advised with MADV_HUGEPAGE: it fills front to back, and one fault per 2 MB beats 512 faults on 4 KB pages.

An out-of-range link must not corrupt the tree without notice. On 64 bits Set checks the distance against the int32 range and calls NearPtrOutOfReach, which prints a message and aborts. On 32 bits the distance wraps, just as addresses do. Because a distance is valid only at the link's own address, NearPtr cannot be copy-constructed, and nodes must not be memcpy'd or moved. I still need to check callers that copy links or nodes. Reserving the whole arena up front also costs address space, which needs a look for the 32-bit build. The aligned delete has to match the aligned new, so RawDelete passes kArenaAlign on Linux.

Beyond this file, LineNode has to be reshaped, with narrower level, tag and mark fields and NearPtr links, and TextPool needs UseRegion and its own single region. The store that owns a data source (RecordStore, per the header comment) has to own a LineArena and call Attach before Start. Code that assigns one link to another now goes through operator= and no longer copies.

Tests should pin down that sizeof(LineNode) is 36. They should check that Count is right after Start, across a block boundary and after Clear, and that Start after Clear reuses the same base. Filling to kMaxBlocks should make allocation fail cleanly. Release on a borrowed region must leave it alone, and links and text offsets must read back correctly after Attach.